The Mendrix end-to-end test confirms only that the window is centred and shows the missing-asset text. It never checks that the Arvel bridge is present on that error page or that window-changing commands are still refused there. That behaviour should be covered by the test.

Right now the MendrixE2E test that shows the missing-asset page opens a session, reads the window rect, checks that x and y are centred for the 1200 by 800 size, and deletes the session. It says nothing about the page's scripting environment. The error page is still a page Arvel injects into, so window.__ARVEL_INTERNALS__ should exist. Because of the ACL, a command like plugin:window|set_title should be rejected rather than silently resolve. I want to pin both of these down before the session is torn down.

I run the invoke through driver.execute and turn the promise into a value: 'resolved' on success, the error on rejection. An unexpected success then shows up as a clear mismatch instead of a hang. I assert the exact text "Command plugin:window|set_title not allowed by ACL". A second script returns window.isArvel and metadata.currentWindow.label, and I compare it against [true, "main"] as JSON. This confirms the bridge metadata is wired to the main window. The context test in the other file only needs include-path and formatting tidy-ups alongside this.